When a door refuses to close, the log tells only half the story. It says "The Boathouse Shutters can't close on Reed Goblin." or "The Slipway Doors can't be closed." and never names who tried. Other refusals in the game should read the same way: who, what, and why, such as "Wren can't close the Boathouse Shutters: Reed Goblin stands in the doorway."

Today a blocked close reports the door and the blocker, or just the door, but never the actor who tried. Across the game, refusals are moving to one shape: actor, verb and object, then a colon, then the reason. The walk refusals ("Wren can't walk there: the River Channel is no place to walk."), the store refusals and the surrender damage message all follow it. Doors are out of step, so the two door lines in the use test change to "Wren can't close the Boathouse Shutters: Reed Goblin stands in the doorway." and "Wren can't close the Slipway Doors: once open, they stay open."

The engine code that produces these lines, probably where RunUseTileOrder refuses a close, needs the actor's name threaded in. I'll keep the two causes separate: an enemy in the doorway, and a door that never closes once open. The test should pin the exact text for both tiles, run through the same CUseOrder on USE_TILE. I'd also check that the shutters' being picked and opening as one still holds after the wording changes.